A layout file can carry values that no real slab could have: a text line a megabyte long, heights of two billion millimetres, negative spacings. Today the window opens such a file and takes these values as they are, and printing one can run into kilometres of paper. When a file like this is opened, every value should be brought within sensible bounds and the operator told about it. A print that would need too many sheets should be refused before any output is made.

Today OpenProjectFrom reads the layout and passes it straight to ApplyLayout. Whatever the file holds goes into the model and the widgets. The dimension spin boxes accept -99999 to 99999, so negatives are allowed. The text line edits keep only Qt's default maximum length of 32767 characters, so a huge line goes into the widget cut only at that length. StampaExecute sends the print list straight to RenderPrintList, whatever its size.

I'm adding a shared header, slablimits.h, that holds kMaxLengthMM, kMaxTextLength, BoundLayout and CheckPrintSheets. In the window, BoundLayout runs after a successful read and before ApplyLayout. It clamps the layout and returns whether it changed anything. The error path stays as it is. After the layout is applied and the file name recorded, an Information message built from the "FuoriLimiti" text goes to the operator, but only if something was clamped. A file already within the limits opens with no message. The spin boxes get the range 0 to kMaxLengthMM, and the text edits get setMaxLength, so typing can't go past the limits either. I'm not refusing the file here: the operator can look at what is left and fix it. The command line, with no one to look, refuses the file whole instead.

For printing, CheckPrintSheets runs on the job before RenderPrintList. A layout can be within every limit and still need a huge number of sheets, for example widely spaced characters. How the refusal reaches the operator needs a look, probably as an exception caught by the surrounding handler. The window test should open a file with out-of-range values and check three things: the clamped widget values, dm_->iAltezza at kMaxLengthMM, and exactly one FuoriLimiti message. It should then open a normal file and get no message.